A ':' field currently reads back only its first n characters of the rest of the line, yet it is written out whole. A text longer than its width therefore does not survive a write-then-read round trip. Reading should return the rest of the line in full, without the newline, so such text comes back unchanged.

Right now the format's ':' directive is asymmetric. str_put writes the text whole, but str_get takes the rest of the line capped at n characters. So any value longer than its declared width is silently truncated on the way back in. The documented contract says as much, and that contract is the cause: the width is treated as a read limit when for ':' it should only describe the field. I could instead cap writing at n, as '>' does, but that loses data on output rather than fixing the round trip. Dropping the cap on read is the fix that keeps text intact.

In str_get, ':' should consume from column i up to the newline, whatever its length, and advance i by the text read. f still skips the width digits. The header comments for both the format description and str_get need updating to say that f moves past the digits and i past the text, not by n. Columns past the line end still read as nothing. A test should write a ':' value longer than n, read it back, and get the identical string. It should also cover an empty remainder and a line without a trailing newline.